The export record mixes two different things. One is the options the user picks for an export, such as frame range, rate, size, file and drawing style. The other is the line settings of a single object, which an export tag on that object or an ancestor can override. Every exported object ends up carrying a copy of the whole record. Tag reading writes into the full record. The core settings header also holds the document storage keys, the command ID and declarations from the shell and thread code.

I want the per-object line settings to be their own unit, and storage in the host document kept out of the core. Tests should follow the new layout.

Today `ExportSettings` is one flat struct. It holds the frame range, `currentFrame`, drawing style, back-face mode, rate, size and file name. Alongside those it holds the line defaults: outline and crease flags, crease angle, width, the coplanar-edge skip, colour, brightness, and the derived scaled colour and packed RGBA. The header also declares `kVexmarkCommandId`, the `SettingsKey` enum for the stored sub-container, and forward declarations of `ConvThread` and `FrameExport`. `readExportTags` takes a whole `ExportSettings&`, even though a tag only ever supplies line settings. So each object's copy carries frame and file data that means nothing at that level.

I'm pulling the line fields into a `LineStyle` struct that `ExportSettings` holds as `lines`. The flags become `bool`, because they are yes/no options. `DeriveLineColour` then takes a `LineStyle`, and `readExportTags` and `ReadTagSettings` fill one. A captured object can hold just its own `LineStyle`: it starts from the options' defaults, and a tag replaces it.

I could leave the fields flat and have each object copy selected members. That keeps the problem, though, since the type still says an object owns a frame range. Nesting a struct makes the default-versus-override relationship a single assignment.

I'm moving storage into the shell layer. That covers `LoadSettingsFrom`, `SaveSettingsTo` and the active-document wrappers `LoadSettings` and `SaveSettings`. The command ID and the storage keys move with it, so the core header no longer depends on the host document's plug-in data layout. The storage code reads and writes the flags with `GetBool`/`SetBool`. Loading still runs `DeriveLineColour` on the line part, so the packed colour never comes from stored data.

Dropping `currentFrame` from the record means whatever uses a running frame index needs a look. That state probably belongs to the conversion thread, not to the user's options. Every caller that touched a flat line field also needs updating. That includes the dialog, the renderer's per-object copy, and anywhere `ConvThread` or `FrameExport` relied on those forward declarations.

The edge cases are the ones the packing already has. The packed colour truncates rather than rounds. Alpha stays 255. Brightness scales every channel. A missing sub-container, or one without the valid mark, leaves the record untouched and returns false. A null document does the same.

In the tests, the defaults check should read through `s.lines` and pin the original values. Both flags stay on, the crease angle is 60 degrees, width is 0, coplanar skip is off, brightness is 1, and the RGBA is black with full alpha. The truncation test calls `DeriveLineColour(s.lines)` with colour (1, 0.5, 0) and brightness 0.5. It expects 127, 63, 0, 255, and a scaled x of 0.5.

The round-trip test must now include the storage header, because `SaveSettings` and `LoadSettings` live there. It should confirm that every line field survives. It should also confirm that the packed colour is rebuilt on load, and that the data sits under the command ID with the valid mark set.